Passing --frame-rate when the output is a video file is refused today: the tool says only a Y4M output has a frame rate. It should be accepted for video output. When the input is itself a video file, --frame-rate should be refused as it already is for Y4M input, because the output keeps the input's own timing.

Today refuse_frame_rate_without_use fails unless out_kind is FileKind::y4m. So a user who writes video output and passes --frame-rate gets an error, even though a video container carries a frame rate just as Y4M does. The second check refuses the option only when source.kind() is y4m. That misses a video input, which also brings its own timing, so the option would probably be dropped without a word. I'm widening both conditions to include FileKind::video. I'm keeping one function with one subject string rather than adding a separate refusal for video, so the messages stay consistent.

The input message now has to name the right source, "Y4M stream" or "video file". I'm also changing "frame rate" to "frame timing", since a video input may have variable timing and not one fixed rate. That changes the existing Y4M message too, so the refusal test for the Y4M input case needs its expected string updated, as does the one for the PNG output case, whose message the wider output check changes. I'd still like tests that show video output with --frame-rate is accepted and that video input with it is refused with the "video file" wording.